The header bar's fixed English text cannot be translated: the "Sample inbox" and "Local folder" labels, the "Refresh folder" tooltip and accessible name, and the "Monitoring paused" status. A localized build would show English in the header while other parts of the window are localized. These strings should go through Qt's translation system under a stable context, so translators can find them and the header speaks the user's language.

Right now folderLabelText returns QStringLiteral for the sample and no-folder cases. HeaderBar sets the refresh button's tooltip and name from a literal. showState puts a literal "Monitoring paused" in the status label when the workspace is paused. None of these is marked for extraction, so lupdate never sees them. The sidebar, settings panel and hero band are moving to QCoreApplication::translate with a per-widget context at the same time, so the header should do the same, using a "HeaderBar" context. I use translate rather than tr() because folderLabelText is a free function with no QObject to hang tr() on. Using one explicit context for both the free function and the member code keeps every header string in one translator group. The settings panel has its own "Sample inbox" under its own context, which is fine because the two can be translated separately. The file needs to include QCoreApplication.

Object names, "refreshButton" for example, stay literals, because tests and accessibility lookups depend on them. displayName for a real folder and w_.status() pass through untouched. The status text probably gets its own translation wherever it is produced, which still needs a look. The spinner's accessible name copies the status label's text, so it follows the translation with no extra work. A test should check that with no translator installed, the paused label, the folder label and the refresh tooltip still read in the same English as before. A further check could install a translator for the "HeaderBar" context and confirm the text changes.